When I press keys quickly, or while the slideshow is running, a key can arrive while another key, a slideshow tick or a panel button is still being handled. Showing an image lets events through, so the new key runs in the middle of the old command and acts on the wrong entry. Each key should wait its turn and then apply to the entry that is on show.

Right now the key hook's lambda calls runGuarded around FormKeyDown. The Timer1 timeout and every navigation and Atteindre button do the same, each with its own call. Nothing stops one of these from starting inside another. While images are shown, events get pumped, so a second key press reaches FormKeyDown while the first is still half done. A tick can also fire Tourne in the middle of a key. That is the cause of keys acting on a stale row.

My plan is to run all of these through one RunBusy wrapper that raises a busy_ counter. When busy_ is non-zero, HandleKey copies the QKeyEvent into a pendingKeys_ deque and reports it consumed. It has to be a copy, because the original event dies after dispatch. Reporting it consumed is fine, since FormKeyDown takes every key anyway. When the outermost command finishes, RunPendingKeys replays the queued keys in order, and each one runs busy as well, so keys that arrive during the replay still line up behind it.

I considered queuing ticks too, but I skip them instead. The next tick comes on its own, and queued ticks would pile up.

RunBusy must keep the error guarding that runGuarded gave, and busy_ must drop back even when a command fails. Otherwise every later key would queue forever.

In the same pass I am adding ShowReference for the "Image de Référence" window, which is created on first use, and the destructor now deletes w.Ref.

A test should check these things:
- two keys pressed during a slow command are applied in order, after it finishes;
- a tick during a key is dropped;
- busy_ is back at zero after an error.